When the stud list (chiodi.tmp) cannot be written, for example because the disk is full, the user is never told. Other programs read that file, so a silent failure can leave them reading a stale or missing list. The case's warnings should say the list could not be written for this case.

Right now stato_caso collects warnings from avvisi_ingressi and the plausibility checks. It has no way to know that chiodi.tmp failed to be written. At the start of a pass, passata calls azzera_chiodi, and after the design progetta_tralicci calls scrivi_chiodi. Both results are thrown away. I will record the failure in UltimoCalcolo as chiodi_non_scritti, set from the negated return of whichever write came last. The reset write clears the flag when it succeeds, and the design write sets it when it fails. Then stato_caso only has to read that flag. It must not try to test the file system itself, because a file that exists could belong to another case.

The warning names the path through percorso_chiodi(f.cartella_lavoro), so the include of files/chiodi.h goes in. The test fills the disk so that the reset line fits but a design's list does not. It expects the warning, and it expects no chiodi.tmp left behind, so no other case's list stays in its place. Running the design again afterwards must clear the warning and write the list.